The host's command shell can set, run, undo, redo and print variables, but it cannot drive time, GUI commands, keys, idle ticks or flag processing. Scripted sessions cannot exercise those parts of an instance. The new commands are clock, gui, key, idle and flags, and the usage text should list them so users can find them.

The usage() text ends its command list with "print [NAME...]", and that string is the first argument passed along with stderr. The host now dispatches clock, gui, key, idle and flags in run_command, ahead of the handler_command fallback. Users learn the commands from this help, so it has to describe them. Otherwise they would not know the commands exist, or that gui takes an optional enabled|checked word.

I am extending the one concatenated string literal rather than adding a second output call. The trailing comma has to move from the print line to the new last line, or the literal ends too early. Each line should use the wording the commands actually accept. Clock takes T seconds. Key takes a single character or up, down, left or right. Idle defaults to 1 tick. Flags takes no argument. A test should check that the help output contains each new line and still ends with a newline.